After measuring a star in field mode ('Field Measure' ticked) and then pressing 'Default' in the 'Update Setting Items' dialog, the results table loses its measured field rows. The factory set-up asks for frames, so the field-mode tick gets cleared by code and the table header is rewritten. The measured rows, their field header and the locked 'Field Measure' tick should all stay exactly as measured, and the default-setting confirmation should still appear. Losing a finished run to a settings reset is data loss.

Today TPlatform::CheckBox2Click only skips work while a measuring run or direction-setting mode is active. Otherwise it checks whether field measuring is allowed and then rebuilds the table header for the new tick. The 'Default' of the settings dialog applies the factory set-up, which unticks CheckBox2 even though the box is disabled because measured rows exist. The handler cannot tell a user click from this code-driven change, so the new header drops the field rows.

The fix belongs in the handler. When CheckBox2 is disabled and Results.Count() is above TableHeaderLines(), the change can only have come from code. In that case I put the tick back under a QSignalBlocker, so the handler does not run again, and I return before the header is touched. I could instead special-case the defaults path in the settings dialog. But the lock that the disabled box stands for should hold against any code that flips it, so the rows' own layout decides. A user click on an enabled box, and any change made while the table holds only its header, still take the normal path.

The test runs a field measurement: CheckBox2 on, click the star, Button3, and wait until it stops. It keeps the result lines and expects 24 rows. It then opens Button17 and finds the "PreserveSetting" dialog, answers yes to the confirmation, and presses the dialog's Button3. After that the lines must be identical, and CheckBox2 must be checked and still disabled. Exactly two messages should appear. The first is "Field mode is not available on PSF photometry.", probably because the defaults turn PSF on. The second is "Default Setting was saved."